A library-search report is being added to the host's reports, with a `kelt_host library-search` command and a place in the demo run. It needs the same spectrum page output the existing spectrum reports use: the portrait or landscape page grid, the finish-and-check-for-pages step, the no-header override and the text font reset. Today that logic is private to one report file, so a second report would have to copy it. It should live in one shared place so every spectrum-style report lays out pages identically.

This file's anonymous namespace now holds its own page setup. StartOutput rejects a null file or prefs. It then builds a CReportOutput on a 120 x 60 grid when spooler.orientation is 2, or 80 x 70 otherwise, with 1 or 2 as the next argument and REPORT_OUTPUT_PAGES. It returns null if the allocation fails or Ok is false. Finish ends the page and returns 1 only if pages exist. NoHeaderOverride reads KELT_GetPlotReportOverrides and ignores the scale. TextFont selects the normal font and resets the text colour. The new library-search report needs exactly this, and copying it would let the two reports drift apart. So I am moving the logic into kelt::reports as StartSpectrumOutput and FinishSpectrumOutput, next to NoHeaderOverride and TextFont.

Here I keep StartOutput and Finish as thin forwarders, and pull in the other two with using-declarations, so the call sites stay as they are. SelectPlotPageFont stays local because its scale check is specific to plot pages. The shared functions must keep the null checks, the orientation == 2 test, the grid numbers and the has-pages return exactly as they are now. A test should pin this down. It should check that portrait and landscape prefs give the same grids as before, that null inputs return null, and that a finish with no pages returns 0. It should also run both the existing reports and library-search to confirm the output is unchanged.